When a card file has more items than QUELT can handle, the JSON loader explains why, but the XML loader only says the read failed, or shows the parser's position text. Both loaders should give the same plain Japanese reason for an over-limit file, so users know the limit was the cause.

In ShowLoadFailure the JSON path builds its own reason when the result is CJsonCardScanner::kTooManyItems. It formats "項目数が%dを越えました…" with CJsonCardScanner::kMaxItems and appends it to the failure text. The XML reader in ReadXml handles tooManyItems the same way as a parse error (r < 0). It passes the reader to ReadFailureText, which has no item-count reason to give. I don't want a second copy of that format string in the XML code. So I'm moving the sentence into a shared TooManyItemsReason() in its own header, which both files include. The JSON call site then shrinks to one line.

On the XML side, tooManyItems gets its own branch ahead of r < 0. It still calls cleanUp and returns 0, but its message is the failure, the path, and that reason. One thing to confirm is that the limit the reason quotes also holds for the XML counter. Tests should check the exact message for an over-wide file in both loaders. The existing "wide.xml" expectation, which is the bare failure text, will need updating.